When a layer is saved, the user now gets a warning if some presenters (traçadores) are not used by any object of the layer. That warning needs to name each presenter the way the presenters dialog's grid describes it, with the same kind labels: Pontual, Preenchido, Linear. The kind wording and the logic that picks it currently exist only inside the presenters dialog, so other parts of the application cannot reuse them. We want one shared description of a presenter's kind that the presenters dialog and the layer tools both use.

The presenters dialog has a file-local helper, KindOf, in an anonymous namespace. It checks the presenter with dynamic_cast. It returns "Pontual" for a TPointPresenter, "Preenchido" for a TPolygonPresenter, and "Linear" for anything else. GridPresentersDrawCell uses it for the third column. The layer tools now build a list of unused presenters by calling PresenterLabel on each one. That label probably includes the kind, so the same classification is needed outside this dialog.

I could copy the helper into the layer tools, but then the two wordings could drift apart. Instead I move it into a shared PresenterChoice header. The dialog includes that header and calls PresenterKind where it now calls KindOf, and I delete the anonymous namespace. The fallback has to stay the same: anything that is neither a point nor a polygon presenter is still called "Linear", and the point check still runs first. The grid's other columns do not change: the ID and the Name through fromCp1252. I am also rewrapping the BtNovoPolyLine assignment to match the formatting of its neighbours; it does nothing else.

The shared module still needs checking. PresenterKind and PresenterLabel have to be declared there, and it has to be added to the build. The layer tools include it already. A test should confirm that PresenterKind returns each of the three strings for the matching presenter type. Ideally it also checks that the unused-presenters message lists presenters using the same labels.